On the Kontakt Libraries tab, "Apply Sort..." sorts the libraries by name, but the list keeps its rows in their old order until it is next filled. If I then tick "Force to top." or "Hide." for the row I still have selected, the change lands on a different library: whichever one the sort moved into that slot. The next apply then saves the wrong library as forced or hidden. The selected row should keep meaning the same library through any number of applies. Otherwise people silently hide or reorder libraries they never touched.

Today the dialog keeps the selection as a raw `selected_` pointer together with `selectedRow_`. `UpdateSelection` fills the pointer from `RecordOfRow`, which reads the row's `lParam` serial and looks it up with `library_.FindBySerial`. After that, `RowChanged` writes the two check boxes straight through the pointer. "Apply Sort..." sorts the records themselves by name, and the pointer probably points into the records' storage. So once the apply rearranges them, the pointer names whatever record now sits in that slot. The list rows do not move until the next refill, so the row the user sees and the record the pointer reaches no longer match.

One fix would be to refill the list after every apply so the rows follow the sort. That changes what the user is looking at and throws away the order they picked by column. Another would be to re-resolve the pointer after each apply, but that is easy to forget at some other point that reorders the records. The row already carries the record's serial, and a serial stays with its library however the records are sorted. So I will keep the serial as the selection and resolve it through `FindBySerial` each time the record is needed. The row index is kept alongside, so `WriteRow` still updates the row the user sees.

I also want this logic outside the Win32 dialog so a test can drive it. It will be a small page object that owns the selected row and serial and the choice for the selected library, and "Apply Sort..." will go through it too. It will have free helpers for the force-to-top and hide values, and `SetAll` will use the same helpers. The dialog then calls `ClearSelection` on load, `Select` on a selection change, and `SetSelected` from `RowChanged`. `UpdateControls` will decide enablement from whether a selected record exists. `SerialOfRow` splits out of `RecordOfRow` and rejects a negative row.

Edge cases: a row of -1 selects nothing. A serial no record has yields null, and then `SetSelected` changes nothing and returns null, so `RowChanged` writes no row. A reload clears the selection.

The test should set up three libraries whose user places make the sorted order differ from the list order. It selects a row, applies, and asserts the records really moved under the selection. Then it sets both boxes and checks that the returned record is the chosen library and that `SelectedRow` is unchanged. A second apply must write UserRemoved 1 and UserListIndex 0 for that library only. The cases should cover the first and last rows of a reversed list and a list sorted by place.